The LanguageRegistry ListWalkAndCount test is hard to read. Each call to GetLanguageListRegistry is followed by a separate EXPECT_EQ on the cookie, so one step of the walk takes two assertions. When a step goes wrong, the report names the return value or the cookie on its own, not which step failed. One of its notes sits in a stray comment and is not attached to the assertion it explains. I want each step checked as a single expectation on the answer and the cookie together, with its note attached, and no change to what the test covers.

The test today walks the language list by calling GetLanguageListRegistry and then checking the cookie in a second expectation. It runs through the whole sequence: no product key, a missing LangMax, a three-entry list with its 0x0003000N cookies, an index that has reached its count, a missing Lang1 entry, a counting call that must leave the cookie alone, and a LangMax that is not a number. The coverage is fine. The shape is the problem. Pairs of expectations drift apart, and a failure on the cookie line does not say which call produced it. The note about a cookie whose index has reached its count sits as a free comment instead of riding on the assertion.

I want a small local lambda that makes one call with the shared cookie and returns the answer and the cookie it leaves behind as a std::pair<int, DWORD>. A local alias, Step, names that pair. Each step then becomes one EXPECT_EQ against a Step literal, and gtest prints both halves when they differ. I could write a helper function outside the test, or a table of cases like the one the settings test used. Both are heavier than needed for a single linear walk where each call depends on the cookie left by the one before. A table would hide that dependency. A lambda capturing cookie by reference keeps the order visible. The test still writes the cookie directly before some calls, such as 0x00020002, 0xFFFFFFFF and 0x00050001, and that keeps working because the lambda reads the same variable.

Some calls do not need the cookie checked: the count with no LangMax, the walk with no LangMax right after it, and the non-numeric count. For those I compare only .first, which is exactly what the assertions check now. Adding a cookie check there would pin down behaviour the test never claimed.

There are a few details to get right. The lambda must read the cookie after the call returns, so I store the answer first and then build the pair. Building both in one expression risks unspecified order. The literals like 0xFFFFFFFF and 0x00030001 have to convert cleanly to DWORD inside the pair. That works, and it also drops the u suffixes the old unsigned comparisons needed. std::pair probably arrives through an existing include, but that is worth checking, and <utility> should be added if it does not.

What the test should still pin down is unchanged. The first walk call returns 0 with cookie 0x00030001, and the next returns 4 with 0x00030002. The walk then ends with -1 and 0xFFFFFFFF. A missing entry gives -1 and advances to 0x00020001, and the walk goes on to 4 and then resets. A count returns 12 and leaves 0x00050001 untouched. The note about a cookie whose index has reached its count now travels with its assertion, so a failure there names the step. The IsLanguageListRegistry loop after the walk stays as it is.